The load command writes mission files even when the JSON holds values that check would flag as errors, such as an actor type outside its table or a direction outside 0..1023. Nothing is said until the game runs. Load should report those errors for the files it writes, in exactly the same one-line form that check prints, so the wording never drifts between the two commands.

Right now runCheck formats each finding inline in its text branch. It prints "error" or "warning" from f.severity, then findingPlace(f), the message, and the code in brackets. The JSON branch and the per-file summary line do something else. Load now has to print findings too, so keeping this format inside runCheck would mean a second copy that could drift. I'm moving the one-line rendering into findingLine, declared beside findingPlace, and calling it from both places. The JSON branch and the error/warning summary stay as they are.

The output of check must stay byte-for-byte the same, so findingLine has to reproduce "severity: place: message [code]" exactly. The severity word must still be "warning" for anything that isn't an error. A test should pin that one line in text mode: an existing check test probably covers it already, so it is worth confirming it still passes. It should also pin that load prints only error findings for the files it wrote.